When a user loads a batch file into the categorical inputs panel, the batch is taken in even if some of its lines cannot be read. The result is a partial layer list, and the user is told nothing on screen. A file with any unreadable line should be refused as a whole. The existing layers should stay as they were, and the user should get an error explaining that the activity log lists each bad line and why it failed.

Right now OnBatchLoad calls batch->Load(path, false), which replaces the list with whatever lines parsed. The bad lines are only logged. The comment says so directly: "the list shows whatever it holds". The panel compares BatchValues before and after, notifies the document if anything changed, then refreshes the list. So a file with one bad line quietly drops that layer, or worse, replaces a good list with a partial one.

The batch interface now offers LoadWhole. It replaces the list only when every line names a layer and there is at least one. Otherwise it logs each reason, leaves the list alone and returns 10. I call LoadWhole instead of Load and check its result against vlmSuccess. I don't try to undo a Load afterwards, because that would mean snapshotting and restoring inside the panel. On failure I show an error box built with wfmt that names the path and points the user to the activity log, then return before the change check and the refresh. That needs textconv.h and vlm_defs.h. On success the existing BatchValues comparison still decides whether NotifyModelChanged fires. A test should pin down three cases: a file with one bad line leaves the layers and the modified flag untouched, an empty file is also refused, and a fully valid file replaces the list.